When a WAV or MP3 output fails to write, the user sees only a generic text such as "Error writing wave file" or "Error writing down mp3 file". The message names neither the file nor the reason, so a full disk looks the same as a missing directory or a read-only share. Write failures should report in the project's usual file-error wording, naming the file and what the system refused (for example, no space left on the disk). This includes failures that only show up when the file is flushed and closed.

Today the file outputs throw or note fixed English strings on any short write, failed flush or failed close. The errno behind the failure is lost. Close is the worst case. CloseOutputFile calls FlushBuffer on FOwnStream and then resets the stream, so by the time the caller learns the close failed, the stream that knew the write error no longer exists. Opening is already being moved to the shared ZglosBladPlikuAu wording, so writing should use it too. Writes also belong in the base TAuFileOut, not repeated in each format.

I want one helper in TAuFileOut that raises a write error, with an optional explicit error code. If no code is given, it asks the current FStream for its WriteError. If that is also zero, it falls back to an error saved at close time, and finally to EIO so the message never claims success. For that saved error, CloseOutputFile keeps FOwnStream->WriteError() in FCloseError before the reset. CreateOutputFile and OpenOutputFileForAppend clear it, so a stale code from an earlier run never leaks into a later one. A caller-assigned stream has no file name of its own, so the message names it "(strumień)" instead of an empty or wrong path. Every WriteError and generic "Error writing" throw in the WAV and MP3 writers then goes through this helper. In FinishOutput the raised exception is caught and kept as the failure or noted, as before. I also move SetExceptionMessage("") to the top of Run. That changes what a refused Run does to the message left by an earlier run, and this needs a test of its own.

Tests should fill a small filesystem and check that the text names the file and gives the disk-full reason. A failure seen only at close should still carry its errno rather than EIO. An assigned stream should yield the "(strumień)" form, and a second run after a failed one should not repeat the old code.